The test support's pile visitor covers only the live location piles. Items held in the world records of other locations are never visited, so checks built on it, such as item-conservation checks, miss them. It should also cover piles stored for locations nobody is currently at.

Right now visit_piles walks the live location piles, skipping the exchange-kind slot when a pile was copied. The ground_pile entries in world_piles, which hold items left at locations other than where the party is, are never reported. Any invariant built on this visitor, such as counting every item exactly once, is blind to those items. I'll add a loop over world_piles up to world_piles_in_use() that visits each item slot under a new "world_pile" place name. I'm keeping it separate from the "pile" places so failures point at the right storage.

There are two edge cases. An entry whose location is 0 is probably an unused slot. An entry whose location equals current_location mirrors what is already in location_piles, so visiting it too would count those items twice. Per the comment, the world record stands for a location's piles only while nobody is there, so both cases are skipped. The file also needs to include the headers that declare location piles and locations. A test should move an item into a pile, change location, and confirm that the item is still visited once.